Printing a list needs its whole flow covered, not just the page output. The user first gets a choice dialog. If they confirm, an application-modal progress window stays up while the pages print, and its caption tells which copy and which sheet is printing. The requested number of copies is printed, and the copies field counts down as each copy finishes. Afterwards the record the dialog stood on is put back, and no dialog is left open. Cancelling prints nothing and moves nothing. These steps are easy to break without anyone noticing.

The existing tests in this file drive a page run and its error handling, but nothing covers the list-print entry point as a user sees it. The function that prints a list takes the module, the list hooks, the records, a copy count and a callback that writes the remaining copies back to the field. It walks a dialog, a progress window and a cursor restore. I still need to check that it shows " Didavero Listen Druck: " first, then " Listen Druck:" as an app-modal dialog, and that it restores the source record in every confirmed path. This includes the case with zero copies, which should print nothing but still open and close the progress window.

I want the test to observe the progress window while printing is actually happening, not only afterwards. The rowValues hook runs once per row. It is the natural place to look up the shown dialog by title and check that it is app-modal. There it can also find its Static child and record the caption. With three numbered rows and two copies that gives six captions. The first should read "2 x  Didavero Liste Blatt   1 wird gedruckt !" and the last "1 x ..." with the same sheet text. That pins down that the copy counter in the caption decreases per copy. The field callback should see 2 then 1.

I'll make it table-driven over three cases: Enter with two copies, Enter with zero copies, and Esc. This keeps the shared setup in one place. The setup sets INVNAME and INVPOSO, a PdfFolder to count the produced documents, a TestDriver whose idle hook presses the key, and RowRecords with the cursor at index 1. Per case I check the number of PDFs (2, 0, 0), the dialog titles seen by the driver, and that Dialog::visibleDialogs() is empty at the end. On Enter, restored should be exactly {2}, which is probably the id of the record at index 1. On Esc, restored should be empty, because cancelling must not touch the cursor. The caption and field checks only apply to the two-document case.

The test file needs the UI controls header for Static and Dialog. It also needs the keys header for Enter and Esc. SCOPED_TRACE labels each case so a failure names which path broke.